When a WinHTTP manifest or file response runs past the allowed size, the update check only reports a generic "no session" failure. Users and logs can't tell an oversized reply from a network fault. The check should report a distinct "too large" result instead.

Today the WinHTTP transport gets a bool back from ReadWholeResponse and maps any false to PROGUPD_NO_SESSION. That bool is false in several cases: a failed read, a body over the manifest cap, or a transfer short of its announced length. The oversized case is therefore lost at this boundary. ReadWholeResponse is moving to return a ReplyRead (kDone, kTooLarge, kReadFailed), with the cap applied through the shared reply-reading code. This call site has to follow that change. Testing the enum directly, rather than keeping a bool wrapper, is what lets the too-large outcome get through.

I check kTooLarge first and return PROGUPD_TOO_LARGE. Only kDone yields 1, and everything else still yields PROGUPD_NO_SESSION, so read failures and short transfers behave as before. The WinInet transport needs the same split ahead of its empty-manifest check. A test should cover a fake reader returning more bytes than the cap, which should give PROGUPD_TOO_LARGE. A failing read or a short count should still give PROGUPD_NO_SESSION.